The instrument simulator ignores the serial line rate. A program that opens the pseudo-terminal at the wrong baud still gets clean replies, so its rate negotiation and recovery from a wrong rate can't be tested. The simulator should garble traffic whenever the program's rate and the instrument's rate differ.

Right now the runner passes bytes between the master side and the instrument untouched, whatever the program has set on the slave. To garble traffic I first need the slave's current rate. tcgetattr on the master fd returns the slave's settings, so I can read the output speed with cfgetospeed and map the speed_t constant to a plain baud number through a small table. The B constants are opaque values and not baud numbers, so a table is needed instead of a cast. An unknown speed or a failed tcgetattr gives -1. B0 maps to 0, which is what a port reports until a program sets a rate, and the setting stays after the program closes the port.

The Runner reads this rate on every read and every write. If it is compared with the instrument's rate, an instrument at rate 0 accepts any line. The transcript records the rate as well, so a change of rate starts a new entry. For tests I want to check that line_rate returns the rate the slave set, that it returns 0 before anything is set, and that replies turn into 0xFF when the rates don't match.